The make-skin tool can write a preview of the front panel, but only at the fixed editor scale of 1.25. When the panel's look is reviewed, details such as how a lit lamp's glow sits inside its switch cap need checking at other editor sizes too, and today that means changing the code. I want to choose the scale of the preview PNG from the command line. It should still default to 1.25 when no scale is given. A missing, unparsable or absurd scale should be refused with the usage message, like any other bad invocation.

At present main collects a data folder and an optional preview path from argv. Any unrecognised argument sets usage, which prints the usage line and exits with 2. The preview branch calls renderPreview (skin, fonts, 1.25f) with the scale hardcoded. I am also reworking drawLampGlow so the glow fills the cap rectangle it is given, instead of an expanded box around the lamp clipped in drawLampSwitch. A glow that is clipped to the cap is exactly the kind of thing that can look right at one scale and wrong at another, so the preview needs a variable scale.

I am adding a float scale that starts at 1.25 and is parsed in the same argument loop as --preview. It needs a following argument, consistent with how --preview is handled. I am using std::strtof, which needs <cstdlib>, because it doesn't throw; std::stof would throw on bad input. Garbage such as "abc" parses to 0, and the range check then rejects it. I validate the range in the existing usage condition as ! (scale >= 0.5f && scale <= 3.0f), written in that negated form so that a NaN also fails. Those bounds are generous around the editor's real sizes but stop pathological images. The option is accepted even without --preview, where it has no effect. That is harmless, and I leave it that way.

The header comment and the usage string both need to mention --scale, and the header comment that 1.25 is the default. A test should check several things. Omitting --scale still renders at 1.25. A value like 2 reaches renderPreview. Values of 0.4, 3.5, "abc", and --scale with no value all exit with 2 and print the usage message. The bounds 0.5 and 3 are accepted.